The mapping dialog works out the "what is still incomplete" message more than once each time it saves or previews. That is wasted work, and the result could differ between calls. It should work out the message once and use that same text both for the check and for what the user sees.

Right now `MappingDialog::Save()` calls `mapping.Incomplete()` twice: once to check whether it is empty and once to build the `AppError`. `ShowPreview()` also calls it twice: once to fill `problem_` and once to decide whether to return early. `Incomplete()` probably walks the whole mapping to build its message, so doing that twice is waste. It also means the check and the displayed text are not tied to the same value. In `Save()` I will store the result in a local `const QString incomplete` and use it for both the test and the error.

In `ShowPreview()` I could use a local in the same way. But the label already holds the text, so checking `problem_->text().isEmpty()` makes the early return depend on exactly what the user sees. This relies on `setText` returning the same string from `text()`, which holds for a plain QLabel-style widget, though the widget's type still needs a look. Behaviour should stay the same. A test should pin down two things: an incomplete mapping makes `Save()` fail with that message and nothing is saved, and the preview stays empty while `problem_` shows the message.